The lyrics decoder and the tests around it assume that the active code page is always a single-byte one. The program is now meant to run with UTF-8 as its active charset, so lyrics in any script, such as Cyrillic, Japanese, Korean, Hebrew or Turkish, should come through unchanged. An unmarked 8-bit legacy file has to stay readable under that setting too. Today nothing checks that a lyrics file decodes and parses correctly while the page is UTF-8. It should be pinned down that every encoding form yields UTF-8 text, that legacy bytes read as Windows-1252, and that mixed-script LRC lines keep their text and timestamps.

DecodeLyricFile turns a lyrics file's bytes into text of the active code page, with lines joined by CR LF. It recognises the FF FE, FE FF and EF BB BF marks. Without a mark, bytes that are valid UTF-8 with at least one multi-byte sequence are taken as UTF-8, and anything else is taken as already being in the active code page. That last rule fails once the active page can be UTF-8: a raw Latin-1 or 1252 file would be passed through as invalid UTF-8. Under UTF-8 such bytes have to be read as Windows-1252 instead, and the header comment on DecodeLyricFile needs to say so.

The existing EncodingsAndLineBreaks test runs every form, UTF-16 in both byte orders, UTF-8 with and without a mark, and the 8-bit file, against an expected 1252 string. I would rather extend that same table than write a new one. I switch to toolkit::kCodePageUtf8 and require every case to give "[00:01]Café\r\n[00:02]Ñandú\r\n" in UTF-8. For the 8-bit case this proves the Windows-1252 fallback, and for the others it proves the text is not narrowed. The tests after that block expect "?" for characters the page lacks, and they assume 1252, so I reset the page with SetActiveCodePage(1252) right away.

A second test should cover scripts that no single-byte page holds together: Cyrillic, CJK with kana, Hangul, Hebrew, and Turkish dotted and dotless i. I join the lines with LF, decode the result, and run TTextLyrics::ParseText on it. The test checks that there are exactly five lines, that each Text equals the source line after the ten-byte "[00:0N.00]" tag, and that each Time is 1000 times the line number. This catches any parser step that still treats a byte as a character, for example when trimming or measuring width. The page has to be reset to 1252 at the end, because the active page is global state shared by the tests.

Other parts move with this. Directory search, song-list lookups across a charset switch, the MPRIS title path and the OS interface all gain UTF-8 handling. Captions cross the OS interface as UTF-8, and paths become program paths, so the lyrics tests only need to cover decoding and parsing.